The benchmark programs each carry their own copy of the same plumbing. Running a child case and collecting its stdout, exit status and peak memory, finding the program's own path, setting up offscreen Qt with a runtime directory, and taking a median are written out by hand in several places. The copies have already begun to drift: one median checks for an empty list before sorting and another does not. I want one shared implementation used by every benchmark, with the printed figures and the startup timings unchanged, so that a fix made in one place reaches all of them.

In the startup benchmark, RunChild opens a pipe and records NowNs() as t0. It then forks, and the child dup2s the pipe onto stdout and execl's itself with "--case", the screen, "connect" or "shown", and the folder. The parent reads the pipe until EOF and calls wait4. If the child did not exit normally with status 0, it gives up; otherwise it keeps ru_maxrss as peakKb. Each line the child prints is a mark name and a timestamp, and the parent subtracts t0 from the timestamp to get milliseconds. The line-read certificate benchmark has almost the same fork/exec/wait4 block, except that its arguments include a port number that has to be turned into a string. The Qt paths in the startup and CPU benchmarks both set QT_QPA_PLATFORM to offscreen without overriding a value that is already there. When XDG_RUNTIME_DIR is missing, they create a per-uid directory under /tmp with owner-only permissions and point the variable at it. Three files define Median, and only one of them returns 0 before sorting when the list is empty. Two files read /proc/self/exe to find their own path.

Nothing is broken at the moment, but every copy has to be kept in step with the others by hand. I am moving all of this into a shared BenchProcess.h in a bench namespace. RunProcess(path, argument vector) returns a ChildRun with ok, out, peakKb and started. SelfPath, UseOffscreenQt and MedianOfAll go in the same header. Passing the arguments as a vector of std::string means the caller no longer builds the port string just so execl has something to point at. It also leaves the child side of the fork to the helper.

I considered having RunProcess return elapsed time instead of a start point. The startup benchmark needs an absolute reference instead, because the child's marks are absolute steady-clock readings and have to be turned into times after launch. So ChildRun carries started, and the caller converts it to nanoseconds since the epoch of that clock. This only works if started really is a steady_clock time_point taken just before the fork, the way NowNs() was taken before. I need to confirm that Clock and NowNs also use steady_clock; otherwise the subtraction mixes two epochs. Taking started a little earlier or later would shift every shownMs, dialogMs and connected time by that amount.

There are edge cases to keep. ok must be false when pipe or fork fails, when wait4 returns some other pid, and when the child exits with a signal or a non-zero status. Both callers return a default Result in those cases. The child must still exit with 127 if exec fails. MedianOfAll should keep the empty-list-returns-0 behaviour, since the sorted and unsorted variants agreed on that result anyway. UseOffscreenQt has to keep the "do not override" flag on QT_QPA_PLATFORM and the override on XDG_RUNTIME_DIR.

For the callers, the startup file loses its sys/resource.h, sys/wait.h and unistd.h includes and its local Median. Its printf calls switch to MedianOfAll, and RunQt calls UseOffscreenQt. The certificate benchmark and the CPU benchmark change the same way. I should check that no remaining code in these files still needs unistd.h, such as getuid, which moves into the helper. I also need to check that the build adds the bench directory to the include path for every benchmark target.

A test should check MedianOfAll on odd, even and empty input. It should run RunProcess on a child that prints to stdout and exits 0, and check that out is captured and peakKb is positive. The same child exiting non-zero should give ok false. A timestamp the child prints from the steady clock should fall at or after started.